The C++ sources are formatted inconsistently. Constructor initializer lists sit one member per line with leading commas, long calls are wrapped by hand, and trailing-comment spacing varies. I want the UI sources reformatted to one consistent house style so that diffs and reviews stop filling up with whitespace noise. Behaviour must stay the same.

In this file, Spinner's constructor spreads its base initializer, m_angle and a one-line body across several lines. ProgressHUD's constructor lists m_box, m_spinner, m_label and m_details one per line with leading commas. The same pattern shows up in AlertView, NavigationBar, MyTableViewCell, HomeCollectionViewCell and the other widget sources. Hand-wrapped stylesheet strings and std::max expressions are also inconsistent between files. The cause is that nothing enforces a layout, so each file has drifted.

I'd rather apply a single formatter pass with a wider column limit than hand-edit each file. In that style, initializers are bin-packed after the colon with trailing commas and indented continuation lines, and short constructors collapse onto one line. Member order in the initializer lists must stay exactly as declared so the member init order is unchanged. Only whitespace should move. A test should confirm a clean build, no new reorder warnings, and that running the formatter again produces no further changes.